The CSV export writes every field unquoted. Fields holding a comma, a double quote, a blank or another control character therefore come out broken: when the file is read back, fields get cut or dropped. Fields that need it should be quoted, with their quotes doubled, so that reading the export gives the record back exactly.

Today writeRecords copies each record line into its buffer through writeCsvFields, which only turns TABs into commas. Lines that don't fit with the CR LF go through appendCsvLine, which does the same. Neither quotes anything. The reader in splitCsvLine cuts at commas and treats codes up to 32 as ending a field, so a memo like "イオン まとめ買い" splits in two when read back. The quoting rule belongs with appendCsvLine. I'll keep the fast vector-friendly path for plain lines: writePlainCsvFields reports whether any field needs quotes. When none does, the buffer path is unchanged. When one does, or the line is too long, the export falls back to appendCsvLine.

In that fallback the quoted line can be longer than the record line, so I can't assume it fits. I flush the buffer when used plus the line's size would pass the buffer's end. If the line alone is bigger than the buffer I write it directly; otherwise I memcpy it into the buffer. The header must say that `to` holds nothing useful on false. Tests should pin a quoted field with a blank, doubled quotes, embedded NUL and control bytes, an empty last field, and short lines under 16 bytes.